The data-file code reads and writes the main and channel files, but it also reaches into the whole application state: it shows messages, sets the window caption and updates the document name and untitled flag. Because of that, the file format cannot be used or tested without building the application around it. The file layer should deal only with a codeplug and file paths. The document commands (Save, Open, the modified check and the caption) should keep behaving exactly as they do today.

Today this header forward-declares AppState and exposes several functions that take it. WriteDocFiles runs CopyToFileBuf, writes both files through QSaveFile, then sets DocUntitled to 0 and the caption, or reports "file error." ReadDocFiles checks and reads both files of DocFileName and tells the user about every refusal. Beside them sit SameAsFileBuf and IsDocModified, plus DocCaption and SetDocCaption, which build the caption from BandRangeText and the file name. Those are document and window concerns, so the file layer is tied to the application object.

I'll keep only the codeplug-and-path work here. One function writes the buffers of a Codeplug (FileRadioSet, FileChInfo) as the file pair of a main path. Each file goes through its own QSaveFile, so a failure leaves both old files as they were. A second reads the first kMainFileSize + 1 bytes of a main file; the extra byte lets the caller tell an oversized file from a correct one. A third decodes exactly kMainFileSize main bytes plus the channel file into the buffers and then the working data, and leaves cp unchanged when either file is damaged or missing. The user messages, caption and DocUntitled handling stay with WriteDocFiles and ReadDocFiles, which move out of the file layer. I'm keeping those names so the main window's calls don't change. The buffer comparison moves to its own place, probably a datacompare header, which callers and tests then include.

Since AppState is also gaining a doc member, every use of cp, DocFileName and DocUntitled becomes app.doc.*, including in the shell tests. Tests should check the following. A written pair reads back to the same codeplug. A failed write leaves both existing files untouched. A main file that is too short or too long, or a missing channel file, is refused with cp unchanged. The caption and DocUntitled results after Save and Open are the same as before.